A camera in the device list can connect over P2P, but it has no way to play its cloud recordings. Anything that wants cloud playback for a device has to build the cloud player and its file cache itself, separately from the node that already stands for that camera. Each camera should carry its own cloud playback, with a cache of downloaded cloud files kept per camera and a data folder that can be chosen. Playback must shut down cleanly when the device goes away. This matters for tiles and tools such as `cloud play`, which should show cloud video per device.

Today DeviceNode holds the record, the account pointer used to refresh the record after an authentication failure, and a lazily created CP2pClient plus its connecting thread. The destructor waits for that thread and then resets the client. Nothing on the node relates to cloud storage. So any cloud playback for a camera lives outside it, with no tie to the node's lifetime and no shared per-camera cache.

I'll give the node a COssCacher made in the constructor from the record and a data folder. The constructor takes an optional `cache_root`, and an empty one means DataDir(), so existing callers keep working and tests can point it at a temporary folder. The CCsPlayerFw is created on first call to GetCloudPlayer(), the same lazy pattern GetP2pClient uses. It needs the account for storage credentials, so with a null account the getter returns null instead of building a half-working player. I use forward declarations in the header so its includers don't pull in the cloud headers. The unique_ptr members are fine because the destructor is defined in the source file, where the types are complete.

Teardown order is the delicate part. The player runs its own threads and reads the cache, so it has to be reset first. Then the node waits for the connecting thread and resets the client, and the cache goes last, after everything that might touch it. A test should check that a node without an account yields null and that GetCloudPlayer returns the same pointer on repeated calls. It should also check that destroying a node with a running player does not hang or touch a freed cache, and that a given cache_root is the one used. The class comment and the constructor and destructor comments need updating too.